The pipe-based test support can send datagrams but has no shared layer that also receives. A test file defines its own private receiving layer for its peer pair, and other tests that want peers exchanging datagrams over the in-memory pipe would have to copy it. The support header should offer that receiving pipe layer so any test can reuse it.

Today PipeDatagramLayer only sends into the DatagramPipe and counts sends and flushes. The peer test works around this with a local ReceivingPipeLayer subclass that overrides Receive to pop the oldest datagram for local() from the pipe. It returns WOULD_BLOCK when the pipe has nothing for that address. It keeps the source address and bytes in members so the returned Datagram can point into them, and it reports local() as LocalAddress. I am moving that class into the support header as ReceivingPipeDatagramLayer, next to its base, which means including <vector>. I'm not redesigning it. The base already exposes local() and the pipe already has Receive, so a thin subclass is the natural shape.

There are two small adjustments. I forward an optional max_datagram_size, defaulting to 1200, to the base constructor, and I move the source address instead of copying it. The storage semantics need a clear comment because the returned Datagram borrows from members. It stays valid only until the next Receive, and the layer is meant for one receiving thread. The test file drops its copy and constructs the shared class, keeping the same arguments. A test should pin down that an empty pipe yields WOULD_BLOCK. It should also check that datagrams come back oldest first with the right source and bytes, and that only datagrams addressed to this layer's local address are returned.